Test helpers are scattered across modules. The scratch folder lives under one test namespace, and file reading and SHA-256 hashing are copied into several test files or headers. As a result, tests in different modules include the scratch folder by a bare name and reach into each other's namespaces for basic utilities. The wanted outcome is that every test draws these shared helpers from one common support location.

This archive test header defines its own inline readText, which returns "<missing>" when the file cannot be opened. It includes "ScratchFolder.h" by bare name, and its Sandbox derives from install::test::ScratchFolder. Other tests borrow readText from here or from install::test, or read a file with an istreambuf_iterator in place. The product-removal test keeps its own sha256Of, and the workflow harness repeats the same Sha256 steps inline. That duplication is the real problem: the same small helper exists in several copies, each with its own namespace path.

I am moving to one support library under the workflow_test namespace, included as "support/ScratchFolder.h". The header's own readText goes away and is replaced by a using-declaration, so existing callers of enczip::test::readText keep compiling. Sandbox derives from workflow_test::ScratchFolder instead. The sstream include is no longer needed; fstream stays because writeText still uses it.

The shared readText probably still needs checking to confirm it keeps the "<missing>" result for an absent file, since snapshot-style comparisons may depend on it. Every other user of install::test::ScratchFolder, and its writeZip, also has to move over. The existing tests are the test here: they should pass unchanged once they point at the shared helpers.